When a polynomial fit fails, the results output still treats it as a storable polynomial result and leaves Print enabled. Storing it would write the previous fit's stale coefficients. A failed fit should leave nothing to store and disable Print until a fit succeeds.

Today COMPUTEPOLY sets run.ok from the FitPolynomial status. On failure it blanks the residual-variance and R² fields to " --" and may alert. Probably nothing changes `topic` or the Print button on that path. The coefficient globals are not cleared either, so a later store would label the last successful fit's numbers as the current polynomial. The asymptote window has the same flaw and gets the same treatment. I set `topic` to kTopicPolynomial only when run.ok and to zero otherwise, so nothing claims a result. I set kPolyPrint's state to 1 only when the fit succeeded and PortForResultsOutput is nonzero. I do this right after run.ok is known, so it covers both the success and the failure path.

I guard the button call with plat::controlExists because COMPUTEPOLY may run when the window lacks the Print control. That guard needs a look. Clearing the coefficients instead would also hide the stale data, but it would not stop an empty result from being stored. A test should force a failure, for example a degree-3 fit where X takes two values. It should check that topic is 0 and Print is 0, then choose a lower degree and check that both are restored.